The line-continuation backslashes in the NX_SDK_RETURNS_BY_VALUE and NX_SDK_RETURN_BY_VALUE_OVERRIDE macros are padded out to a far column that does not match the longest line of each macro. This looks inconsistent and will likely be flagged or rewritten by the formatter. The backslashes should be aligned tightly, with no change in behaviour.

Both macros currently put their trailing backslashes at one shared column well to the right of the longest line. In NX_SDK_RETURNS_BY_VALUE the longest line is the pure virtual `name##Into(Type* result) const = 0` declaration. In NX_SDK_RETURN_BY_VALUE_OVERRIDE it is the macro's own `#define` line. The extra spaces carry no meaning, so this is whitespace only. I want each macro's backslashes to sit one space after that macro's longest line, which is what a clang-format setup that aligns escaped newlines would produce. The two macros therefore end up with different columns.

The token sequences must stay identical. That covers the `Into` slot, the non-virtual wrapper, the `name##Value()` tail in the override macro, and the final unbackslashed `Type name##Value() const` line, which lets the function body follow. I must check that every continued line still ends in a backslash with nothing after it, because a trailing space would break the macro. The other preprocessor branch after the `#else` probably has matching macros and still needs a look for the same alignment. No test is needed beyond a build, since expansion is unchanged.